Scripts cannot create the forestry selector and tool classes by name: the skupina selectors, neighbour-group finder, store-to-LHC tools, graphic selectors, element killer, image shifting, monitor frames and the test control tool. Forestry registration should make all of these available by name. Abstract bases such as the store-to-LHC and graphic selector bases must stay unavailable.

RegisterForestryClasses guards itself with a static `registered` flag and then calls each area's Register…Classes function: reconstruction, dialogs, and the PSK selector. It never includes or calls the selector and tool modules, so their classes never reach the class registry. A script that asks for TSelectSkupina, TShiftImage or TAllElementKiller by name gets nothing back. The fix is to include those headers and call their registration functions next to the existing calls. Each module registers its own classes, so the abstract bases TStoreToLHCTool and TGraphicSelector are probably left out of scripting inside their modules and need no handling here.

Several of these selectors probably need the model's DATA/HIERARCHY element, just as TPSKSelector does. I will move the private HierarchyOfTheModel helper out of the PSK selector and into hierarchy lookup as a shared ModelHierarchy(). It returns nil when there is no world, no DATA or no HIERARCHY. The registry test should check every new name: the concrete tools are creatable and the two bases are not.